In the paged registry windows (decrees and ordinances, activities and payments), pressing Novo or Editar opens a transaction level on the connection and keeps it open until Salvar or Cancelar. The database therefore holds an open transaction for the whole time the user is typing. The edit should hold no transaction. A save or delete should take a level only for its own statements and give it back before returning. The window's own extra commands, such as "No&vo Servidor", should also stop managing their enabled state by hand and follow the same rules as the standard commands.

Today CadastroEmPaginas keeps one transaction level per edit. The descendants call iniciarNivel() when Novo or Editar starts; for example, TFormCadAtividadesEPgtoAtiv::novo calls it before inserting into the activities list. The level is given back through confirmarNivel or abandonarNivel, and m_nivelAberto records that a level is held. gravarNoNivel runs the write inside that already-open level. So the connection's depth is above zero from the moment the user presses Novo until Salvar or Cancelar, and the destructor has to give the level back when the window is destroyed without being closed. The cause is simple: the edit owns the transaction instead of the write owning it.

I will remove iniciarNivel, confirmarNivel, abandonarNivel and m_nivelAberto. gravarNoNivel will open its own level following the depth convention, run the write, and commit before it returns. On failure it rolls back and passes the error on, leaving the list in edit as before. Nothing then ties a transaction to a pending edit, and the destructor only abandons the edit. An alternative would keep the per-edit level and just open it later, on the first change. That still holds the transaction across typing and keeps the bookkeeping flag, so I am not taking it.

The commands also need work. Each action's enabled state is set in scattered places. The lambda on EstadoCadastro::mudou loops over the standard actions, and TFormCadAtividadesEPgtoAtiv toggles m_novoServidor in its constructor, iniciarEdicao and terminarEdicao. I will move the commands into a table from platform/ui/Comandos.h. Each entry carries its text, shortcuts, icon, an effect (edit, write, discard or query), the step it runs, and a rule for its enabled state. A public atualizarComandos() re-evaluates every rule. It runs when the state changes and after every command, so the manual setEnabled calls go away. The m_acoes array and the local definitions table become the table plus a small grouping list for the menu and toolbar separators. adicionarAcao becomes adicionarComando, which takes a command and returns the QAction so the descendant can keep a pointer.

Failure handling moves to a ui::AcaoProtegida member. It shows an unexpected error and restores through sincronizar(), which is set with defineRestauracao in the constructor. protegido stays as the entry point for running a step through it. The ordering inside the constructor matters: m_protecao is declared after m_estado and is initialised from *this and contexto.dialogos, so it must exist before montarAcoes builds the table.

There are edge cases. A failed save must leave the depth at zero and the list still editing, so the user can fix the data and try again. In "No&vo Servidor" the rule has to cover read-only access, any list in edit, and the visible page being Pagamentos, because the old manual toggles only handled the first two. Every descendant that called iniciarNivel must drop that call, and anything still calling adicionarAcao must switch to the new form. Both still need a look across the project.

The test should check each standard action's effect property: Novo and Editar are edits, Excluir and Salvar are writes, Cancelar is a discard, and Localizar is a query. It should then trigger Novo, type into the decree fields, and assert that ProfundidadeTransacao() is 0 throughout. After Salvar it should assert the row exists and the depth is still 0. Editar should disable Novo, and Cancelar should enable it again, with no transaction held at any point. The existing refused-save test should also assert zero depth at the end.